The command-line renderer has three rough edges. First, when the last progress update comes in below 100%, the bar is never cleared, so the error or report text starts on the bar's line. Second, there is no way to ask the tool for its version. Third, when a write goes past the file-size limit, the process is killed and its temporary files are left behind. Instead, that write should fail and be reported like any other write error. The tool should also answer `--version`.

Today progressBar() returns a lambda that clears the bar only when it receives a fraction of 1.0 or more. If renderFile reports its last progress below 1.0, which can happen on failure or with coarse updates, the bar stays on screen and renderOne's failure message or notes get printed right after it. I want the clearing to happen where the outcome is handled. So progressBar takes a bool reference that the lambda sets once it has drawn anything, and renderOne clears the bar after renderFile returns whenever that flag is set. This works however far the progress got. When nobody is watching, the lambda is empty, the flag stays false, and nothing is cleared.

Without a handler, SIGXFSZ terminates the process. That happens before any cleanup of the temporary file can run. Ignoring the signal in main makes the write return an error instead, so the existing failure path can report it and remove the temporary file. Whether that cleanup really happens on such an error still needs a look. The version check goes just after help and before the signal setup and ScopedJuceInitialiser_GUI, so printing "dorvi-render" with JucePlugin_VersionString needs no message manager. parseArguments returns early for version as it does for help, and the usage text lists the flag. Tests should cover that `--version` prints and exits 0, and that a render failing partway leaves no stray bar text before the message.